Several test files each carry their own private copy of the same helpers. One builds a dialogue table by hand from (offset, length) entries, a data block and a header count field. The other reads a table back the way the game does. The copies can drift apart, so a fix made in one file silently misses the others. The test suites should share one definition of each helper.

Right now this hostile-save test file defines a local Table and a local GameReads. Table starts from an empty dialogue, writes count_field at byte 10 and the data offset 18 + 26 per entry at byte 14, appends a 26-byte entry per pair, then appends the data. GameReads walks entries from byte 18 up to that data offset and takes each substring at offset and length. The string-index test has an identical Table, and the female-table test has an identical GameReads. All four copies express one idea of how the game lays out and reads a table, so they belong beside MakeDialogue in the shared testing helpers.

I'm moving both there as testing::MakeDialogueOfEntries and testing::GameReads, declaring them in the header, which now needs <utility> for std::pair. Here I bring GameReads in with a using-declaration. I bind Table as a constexpr pointer to MakeDialogueOfEntries so the existing call sites keep reading the same and don't need edits. The string-index and female-table tests get the same treatment. The bodies move unchanged, so every test should still build the same bytes and see the same texts. It's worth confirming each suite compiles and passes as before, and that no other file still carries a private copy.